The text viewer's find commands do nothing in the view yet. The Find Dialog command should open a modeless Find dialog that carries the current find text and the match-case setting. Each view should own at most one such dialog, and asking for it again should bring the open one forward. Find Next from the dialog should search the document, and the search history in the ribbon's find box should be kept. A search over a very large file should show a busy cursor, and the text window should repaint the found match at once.

Today the host interface the view talks through (IViewHost) covers ribbon elements, message boxes, the modal Font dialog, and the text window's lifetime, focus and update locking. Nothing lets the view open a Find dialog, hear back from one, show a wait cursor or force a paint. The view itself keeps the find commands out of its command handling for now. To give it the find feature I first have to widen the seam between the view and its host, so that the view logic stays testable with fakes.

I am adding a small IFindDialog interface next to the combo and font element interfaces. It is modeless, so the host owns the window, and user actions come back as calls to CTextFileView::OnFindDialogNext and OnFindDialogClosing. The interface only sets the find text and match case, brings the dialog to the front, and destroys it. None of those calls should ask for a search. Otherwise re-showing the dialog on a second Find Dialog command would run one by accident. DestroyWindow has to be callable from inside the dialog's own closing notification, so the Qt port probably hides the window and defers deletion rather than deleting it outright.

IViewHost gains CreateFindDialog, which returns null on failure, so the view must cope with that. It also gains BeginBusy and EndBusy around long searches on the UI thread. UpdateTextWindow paints at once, so a match is visible before the busy cursor goes away or the next step runs. The combo element gains FocusAndSelectAll, probably for focusing the ribbon find box. Every implementer must follow: the Qt widget and the test fakes. Tests should pin down four things: a second Find Dialog command reuses the one dialog and brings it forward; the dialog starts with the find text and match case; busy begins and ends in pairs, only for searches past the size threshold; and a closing notification leads to DestroyWindow exactly once.